The test helper can only run the tessarine-cli binary, and only with the environment the tests inherit. Some tests need to run another program, or to run with certain environment variables set or removed. An example is checking behaviour when a variable is absent. They should be able to do that without going through a shell.

RunCli forks and execv's TESS_CLI_PATH with the given arguments. The child's stdout and stderr go to tmpfiles, and it inherits the parent's environment as it is. Both the program path and the environment are fixed. I will generalise this into RunProgram(path, args, environment). RunCli then becomes a thin call to it with TESS_CLI_PATH and no environment changes, so existing callers keep working.

I will apply the environment changes in the child, after fork and before execv, using setenv and unsetenv. That way the test process's own environment is never touched, which matters when tests run in parallel. I could have built an envp array and called execve, but copying environ and merging it is more code for no gain.

An empty value means unsetenv. The catch is that a test cannot set a variable to the empty string, and the header comment has to say so. The header also needs <utility> for std::pair.

A test should set one variable and unset another, then check what the child sees.